In this harness's World fixture, triggers and other track objects placed in the scene never collide with anything, because the scene has no collision world attached. Race events that depend on triggers, such as jump cues, never fire, so tests cannot check them. The fixture should give the scene a working collision world.

Today World sets stdout buffering, registers the WordGameTrackObjects types, and then holds a ring, resources, textures and a Scene. Nothing gives the Scene a collision world, so its mCollideWorld is probably left null. Any trigger that registers with the scene has nothing to join, and probably never reports overlaps. I'll add a CollisionManager member and, in the constructor, point scene.mCollideWorld at it. I'll also set gScene, because trigger code probably looks up the scene through that global rather than being handed one.

Member order matters here. collisions has to be declared before scene so that it is built before the scene and torn down after it. Otherwise the scene could reach a dead manager while it is being destroyed. Assigning in the constructor body is fine, since every member already exists by then. I need to check whether other fixtures also set gScene, because if they do, two of them could overwrite each other. A test should show that a trigger-driven cue, such as a second jump cue, actually fires and appears in the title's cue list.